The mixing benchmark reports only the total time to confirm a 12-ingredient mixing, as a median and a worst case, and says whether the 100/500 ms bars are met. When the median misses the bar, nothing says where the time goes. It could be the work done before the commit (locks, reads, writing rows) or the commit itself, which is mostly the disk's syncs. The benchmark should also report, for confirmed mixings, the median time until the rows are written and the median time of the commit alone. That lets work on cutting syncs be judged by its effect.

Today benchMixings starts a QElapsedTimer inside the loop just before mix.Confirm and pushes the elapsed milliseconds into times. Afterwards it sorts times and takes the middle element as the median and the last as the worst. To split the total I need a timestamp taken between writing the last row and starting the commit. Only the mixing code knows that moment, so I will use a setBeforeCommit hook on the mixing object. It records the timer's elapsed milliseconds into a captured variable. The timer therefore has to live outside the loop, because the callback captures it by reference, and the loop only restarts it. The commit share is then the total minus that timestamp.

I only keep the split for confirmed mixings. A refused mixing probably never reaches the commit, so writtenAt would hold a stale value from an earlier round. The worst case stays the last element of the sorted times, which is only valid because the sort happens first.

Since I now need three medians, I will turn the sort-and-pick into a small lambda that sorts in place and returns the middle element. It should return 0 for an empty vector, because if every mixing is refused, written and commits stay empty and indexing them would be wrong. The extra line goes under the main result, labelled "of which", with the median until written and the median commit. The aim is to see whether the commit still dominates after reads stopped pulling read-only files into the commit. If a lone written file now commits without a super-journal, the commit median should drop noticeably. I should check that setBeforeCommit really fires after the last row and before the commit starts.